The digit-row symbol table in DigitOfShiftedSymbol and several tables in the keyboard tests have ragged column alignment and overlong lines. The formatter rewrites them, so the code should match the project's formatting style and the noise stays out of real changes. Behaviour must not change.

DigitOfShiftedSymbol maps a US shifted digit-row symbol back to its digit by looking it up in a ten-entry Symbols array. The array's columns are padded unevenly: Qt::Key_At carries a different amount of padding than the wider Qt::Key_AsciiCircum in the same column, so the entries do not line up the way the formatter aligns them. Nothing is wrong with the lookup itself. The index order, which gives ParenRight for 0 and Exclam for 1 through ParenLeft for 9, stays the same, and so does the loop that returns Qt::Key_0 plus the digit.

I will apply the formatter's spacing and not hand-tune it, so later runs leave the file alone. The test file gets the same treatment. The tool table goes to one pair per line, the QCOMPARE is wrapped, and the trailing comments are realigned. No test logic changes, so no new test is needed. The existing keyboard tests should keep passing as they are, and that is enough to check that only whitespace moved.